The value tables (frequency labels, crossover and EQ type names, row limits, text parsing and formatting) and the DSP room check are used by the editor dialogs, but they sit in a UI-side tables library. Code outside the dialogs, such as the program text output, also needs the same tables and the same room rule. It should not reach into dialog-side code or keep its own copies. The tables belong in a shared values layer, and the room rule belongs with the channel protocol code. The crossover dialog must keep refusing the same choices it refuses today.

The crossover dialog, CDlgXover, pulls four headers from the tables library and calls into the tables namespace throughout. FreqLabel gives the slider labels. XoverTypeNames and kXoverTypes fill and bound the type list. kFreqRowFirst and kFreqRowLast clamp lower_ and upper_ in SetUpSide. ChannelEqSet feeds the response graph. FreqIndexFromText with FreqMode::Xover parses the typed frequency. DspBudgetAllows guards two decisions. StoreRow refuses to move a filter off its switched-out row (kRowOutLow 0 for high-pass, kRowOutHigh 201 for low-pass) when the budget says no. OnTypeChosen refuses a choice, and puts the list back with ShowType, when the high-pass is switched out or when the type steps from below kFirst48dBType (8) to 8 or above.

The problem is where these live, not what they compute. The program text code and the other dialogs need the same names, limits and budget rule. The rule is a property of the channel and DSP model, not of any dialog. So the tables move into a values layer under their own namespace. The room check moves next to the channel definitions in the protocol headers, under kvcom, as EqFilterFits. The output dialog's crossover cells get a per-side check there too, CrossoverSideFits. That check replaces the inline CalDSP1() against kDsp1Room and CalDSP2() against kDsp2Room comparison.

That raises a choice for this dialog: the whole-filter check or the per-side one. The output dialog's comment says a switched-out side may be switched on only while its own DSP has room, with no spilling over. That suggests CrossoverSideFits. I keep EqFilterFits here because that is what DspBudgetAllows stood for. This change is meant to relocate logic, not retune which choices the dialog accepts. If the two dialogs should agree, that is a separate decision with its own testing. I still need to confirm that EqFilterFits reproduces DspBudgetAllows exactly for every channel index Chan() can return, since the old function is going away.

Everything else in the file is a mechanical namespace and include swap. I keep the logic around each call untouched. The order of checks in StoreRow stays the same, so the budget is consulted only when leaving the switched-out row. The clamp in OnTyped still uses min against upper_ for the high-pass side and clamps between lower_ and kRowOutHigh for the low-pass side. The early return in OnTypeChosen for type outside the range 0 to below kXoverTypes is kept. The include list changes the same way as in the EQ and output dialogs. Any other user of the old tables headers, or of the old include paths without a directory prefix inside the library, has to move as well, or the build will break. I will search the project for remaining uses of the tables namespace and the old dsp_budget header.

Edge cases are the ones the budget guards already cover. Switching a high-pass in from row 0 must still be refused when the filter does not fit, and so must a low-pass from row 201. Raising an existing 24 dB type to a 48 dB one must be refused under the same condition. Changing among types on the same side of kFirst48dBType must not consult the budget unless the high-pass is switched out. A refused type must leave the list showing the old type.

A test should open the dialog on a model whose DSP is full. It should check that typing a frequency for a switched-out side leaves the row unchanged. It should check that picking a type at index 8 or above from a lower one is reverted. With room available, both must go through. Another check should compare labels and type-list entries against the values-layer tables, so that moving them has not shifted a row.